The data logger reports the first failed write through OnWriteError, but it gives no signal when writing works again. Anything that shows a logger failure, such as a status panel in the main window, has to poll WriteFailing or leave a stale error on screen. The logger should announce once when a write gets every line out after a failure, and stay silent otherwise.

Right now, FlushData and SaveData clear FWriteFailing as soon as every line is written, and nothing else happens. ReportFailure makes sure an error is raised only once per failure run, but there is no matching event for the end of that run. The main window wants to show a failing logger in a status panel until it succeeds again. Without a notification it cannot know when to take the text down. I will add an OnWriteRecovered event that passes the logger as sender. Both success paths will go through one ReportRecovery helper. The helper returns early when FWriteFailing is not set, so good writes in normal operation raise nothing. It raises the event only on the first complete write after a failure, which mirrors the once-only rule for errors. Clearing the flag inside the helper keeps the two paths in step.

The test fixture binds the new event and counts recoveries, checking that the sender is the logger. The count is reset in init. In the unwritable-file test, a failing flush must leave the count at 0. Once the blocking directory is gone and the lines are written, it must be 1. Another good batch must leave it at 1.